The settings code talks to the system keyring (QtKeychain) directly. It carries its own machinery for waiting on a keyring call with a time limit, and the test support code builds a second, slightly different keyring read with its own wait. The two can drift apart, for example in whether insecure fallback is turned off. Keyring access should live in one platform-level place that both the settings and the tests use. The behaviour users see must not change: the same password handling, the same time limit, and the same reported reasons when the keyring fails.

Right now the settings code owns every detail of a keyring call. `run` takes a `QKeychain::Job` and sets several things on it: auto-delete off, insecure fallback off, and the key named after `Key::Password`. It then spins a `QEventLoop` that excludes user input and arms a single-shot timer of `KeyringTimeLimitMs` (5000). If the job has not finished when the loop ends, `run` releases the job so it deletes itself later, because the keyring's callback still points at it, and returns `OtherError` with "it did not answer within 5 seconds". When no `QCoreApplication` exists, it returns early with its own words. `readKeyring` and `writeKeyring` are thin wrappers that build the right job, and `KeyringReply` carries the error code, the words and the password.

The test seam's `keyringFailureWords` does not reuse any of this. It builds its own `ReadPasswordJob` for "Quorvane"/"MSSQLPassword", waits with a `QSignalSpy` for 5000 ms, and never turns off insecure fallback. So the words a test expects can come from a differently configured call than the one the application makes. That duplication, plus shell code including `qt6keychain` directly, is what I want gone. The keyring is a platform concern, like the message box under `platform/ui`, so I'll put it under `platform/keyring`. It will offer a read and a write that take a service, a key and, for writing, the secret. Both return a reply with an outcome, the keyring's words and the secret read.

I could instead keep `run` in the settings file and expose it to the tests. That would leave shell code tied to QtKeychain's job and error types and still mix the settings logic with the waiting logic. A small platform API lets the settings code stay about policy: when to move a password out of the file, and when to stop using the keyring for the rest of the run.

The edge cases have to survive the move. I'll carry the no-event-loop refusal, the input-excluding wait, the time limit with its words, the self-deleting job on timeout and the disabled insecure fallback into the new module. `readPassword` must still treat a missing entry differently from a failure. So the reply needs a distinct not-found outcome that `failed()` does not count, otherwise a first run would note a keyring failure and fall back to the file for good. `moveIntoKeyring` still writes, reads back and compares. Only when the read-back `secret` equals the password does it clear the file entry; otherwise it notes "it gave back another password than the one stored". `failed` becomes a check of `reply.failed()` followed by `noteKeyringFailure(reply.words)`.

Beyond this file, the test seam switches to the new read and takes its `.words`. That drops the `QSignalSpy` include and the "(no answer)" text, since the module now words a timeout itself. The build needs the QtKeychain link moved to the platform module, and probably the settings target linking against that module; I still need to look at how the build files are laid out.

Tests should pin down the following. A missing entry returns the fallback without noting any failure. A keyring error is noted once and afterwards the password stays in the file. A read-back mismatch keeps the password in the file with the mismatch words. A successful move removes the password from the file. The failure words the tests compare against should come from the same call the application makes, so they match exactly.